The settings dialog's layout code builds its seventeen controls one at a time. Each control takes three to five nearly identical statements for its parent, bounds, caption or text, and tab order. The result is long and hard to review. A wrong parent or a missing tab order hides among the repetition, and comparing two controls means reading two scattered blocks. I want each control's layout read as one row: kind, parent, position, size, text and tab order side by side. The dialog that results must be exactly the same, with the same creation order, parents, captions and tab stops.

Today the TForm1 constructor sets the form's own properties and then makes every control by hand. It calls new on the control with either this or a group box as parent, then SetBounds, then SetCaption for buttons, labels and group boxes or SetText for edits. SetTabOrder follows for everything except labels. Button1 also gets Default and an OnClick handler, and Button2 gets an OnClick. The data is regular, but the code hides that, so the layout can't be read at a glance.

My plan is a static table with one row per control in today's order. Each row holds a maker, the parent as a pointer to a TGroupBox member of TForm1 (or null for the form itself), left, top, width and height, the text, and the tab order. A single loop then does the work. The order matters for two reasons. It matches the order of the form's fields, and a group box has to be made before the rows that read it through its member pointer. Otherwise the loop would dereference a still-null field. I'll state that rule in the table's comment.

For the maker I considered a kind enum with a switch. That would still need a separate assignment to the right typed field per control, so the repetition would come back in another shape. Instead I'll use a small template parameterised on the class and a pointer to the member. It allocates the control, stores it in its own typed field, and returns it as a TControl. A CONTROL(kind, field) macro keeps each row short, and ON_FORM names the null parent so rows read plainly. The template can raise std::bad_alloc just as the bare new does now, and I'll note that on it.

Two things need a look in the kit before I rely on them. The loop calls SetCaption for every row, including the edits that use SetText today, so I have to confirm that SetCaption on a TEdit sets the same text. The loop also calls SetTabOrder on labels with FORMS_NO_TAB. I need to confirm that this constant exists where the form can see it and that it leaves a label's tab settings exactly as not calling SetTabOrder does. If either assumption fails, the dialog changes quietly. The labels' sizes stay in the table even though labels size themselves to their text, which keeps the numbers as they are now.

The button-only settings don't fit the table: Button1's Default flag and the two OnClick handlers. They stay as explicit statements after the loop, under a short comment. By then the loop has filled Button1 and Button2, so using the fields is fine. The form-level settings and OnCreate above the loop stay untouched. The header's fields keep their types, and the template needs them to be TForm1 members of exactly the row's class, so a mismatch fails to compile.

A test should build the form and check each control against what the hand-written code produced. It should check the parent, the bounds, and the caption or text, including the escaped quotes and backslashes in Label4, Label6 and Label9. It should check tab order within each parent: group boxes at 0, 1 and 2 in the order GroupBox1, GroupBox3, GroupBox2, with the buttons at 3 and 4 and each edit at 0 in its box. It should also confirm that labels take no tab stop, that OK is the default button, and that both clicks still reach their handlers.